The equipment page's "Import from scan result" button has nothing wired up in the running application. The import dialog exists, but it can only be built by someone who already holds a scan reactor and a model-change callback. The page itself has neither. The button should open the import dialog over the page's current system. The dialog should search the network configured in the options, and any model changes it makes should go through the page so the page's rows stay in step.

Today DlgImport takes a scan::Reactor by reference and expects the caller to keep it alive, plus a UnitModelChanger. DlgSystemList has an ImportDialogFactory hook that receives only the system and the page. So somebody has to create a reactor per dialog and tie its lifetime to that dialog. I'm adding a second constructor that takes a std::unique_ptr<scan::Reactor>. It delegates to the reference constructor and then stores the pointer in own_reactor_. I declare own_reactor_ before scan_ so that it is destroyed after the engine. I prefer this to having the factory keep reactors somewhere else, because the dialog owns its reactor and cleanup happens on its own.

PageModelChanger holds the page through a QPointer and returns early if the page is gone. Otherwise it finds the row whose RowUnit matches the unit, searching rows from 1 through RowCount inclusive, and calls ChangeModel on that row. An unknown unit is silently ignored. MakeImportDialogFactory returns null when make_reactor is empty or itself returns null, so the page probably needs to cope with a null dialog; I still need to check that. The app registers the factory in CreateFrame, using a QtReactor and ScanNetworkFromOptions. Tests should check these things. The changer must do nothing after the page is deleted. It must hit the row that matches the unit. The factory must return null when there is no reactor. The owning constructor must destroy everything without touching a dead reactor.